The universe object owns the scene bank, and a recall's cross-fade runs through that bank in the frame's input step. So the core instrument depends on scene files, scene numbering and show features that only the live program, the offline renderer and the tests actually use. The `app` directory also mixes core pieces with show, control and platform code. Scenes and recording should be owned by whoever uses them, and the core should keep only what a running frame needs. Recall, fade, bad-file and atomic-store behaviour must stay exactly as it is today.

Today `qelUnivCell` holds a `std::unique_ptr<SceneBank> scenes`. The header comment says a recall's fade "moves on in the frame's input step". The scene tests reach everything through `u.scenes`: `storeFile`, `recallFile`, `recallScene`, `storeScene`, plus `step(millis)` and `fading()` to drive and watch the cross-fade. Beside it sit a `FrameHooks* hooks` and a separate input hook pointer. This makes the universe the owner of a file-backed show feature. Every universe carries a scene bank whether or not anything stores or recalls scenes, and the core headers have to know the show layer.

I want `SceneBank` to become an ordinary object built on a universe reference. The tests will write `SceneBank bank(u)`, and the live program and the recording test will each make their own. The fade is different. A recall with a fade time starts something that has to advance every frame, even after the call that started it returns. So the moving part stays in the universe, as a small control-fade object, `u.fade`, which the bank starts and the frame steps. It is stepped against the control table (`u.fade->step(t, millis)`) and reports `running()`.

I could keep the bank inside the universe and only move its files, but that leaves the dependency where it is. I could also push the fade into the bank and require every owner to step it. That would mean each program duplicates frame plumbing, and a recall could silently stop fading when an owner forgets. Splitting the per-frame interpolation from the file handling keeps the frame self-contained.

With the new layout the headers move: `SceneBank` goes under `show/`, `AtomicFile` under `platform/`, and the control fade lives in `app/`. The hooks get clearer names. `u.observer` watches frames, which is what the recorder needs. `u.input` is the frame's control source, and it points back at `u.devices` when nothing else feeds it, instead of going null. `ShowRecorder::start` probably has to take the scene bank rather than the universe, because it needs to capture the opening scene. The recording test's bus lambdas capture the local bank. The live program gets a session object that owns its bank and recorder. Other callers of `u.scenes`, `hooks` and `inputHook` still need a look.

The existing tests should keep their meaning with only the ownership changed. The linear fade must still read -1, -0.5, 0, 0.8 and finally exactly 1.0 across the 0, 250, 250, 400, 400 millisecond steps. The bytes must read 0, 25, 50, 90 and 100, with the fade running until the last step. A recall with fade 0 still cuts at once and leaves nothing running. Malformed files must still change no float or byte and print one line naming the file and line, and a scene slot with no file must still change nothing and name the file. A store that fails halfway must leave the previous file whole with no `.tmp` left behind, and the next store must go through. Recall must still rebuild only the cells whose modules changed.

One edge worth pinning is that several banks can share one universe but only one fade. A second recall should replace the running fade, not stack on it. The fade must also end exactly on the stored values, not merely near them, which is why the last step checks 1.0 and 100 together with `running()` turning false. Replay and recording should keep re-rendering exactly once the recorder reads scenes through the bank it is given.